Saving over a name that leads to a FIFO or a device, directly or through a symbolic link, should not turn it into a regular file. The atomic save should refuse such targets the way reading does, with a "Not a regular file" message, and leave the special file and its folder untouched. Separately, a crash between creating the temporary file and renaming it leaves stray files beside the target, and nothing ever removes them. There should be a way to clear leftovers for a given file without any risk of deleting a user's own files that merely look similar.

Today the TAtomicFile constructor turns the name into UTF-8, follows links to the real path, and stats it. It refuses a directory with EISDIR and a write-protected file with the errno from faccessat. Anything else that exists is accepted. A FIFO or a character device therefore gets a temporary file written beside it, and the rename then puts a plain file where the special file was. Reading already refuses these targets: the shared regular-file reader returns kNotRegularFile, and FileReadErrorText turns that into "Not a regular file". Saving should be consistent with that.

The fix is one more check straight after the directory test. If the path exists and S_ISREG is false, I throw EFCreateError with the same "Cannot create file" wording and FileReadErrorText(kNotRegularFile) as the reason, so the message matches what reading reports. The check runs before any temporary file is made, so nothing is left in the folder. The decision rests on the stat of the link-followed path_, so a symlink to a FIFO is refused like the FIFO itself. The header comment on ReplaceFileAtomically should say that a directory, a FIFO or a device raises EFCreateError.

Leftover temporaries are the second problem. CreateTempBeside names them path + "." + six random characters from kLetters. That pattern is too loose to sweep: a user file such as "news.xml.backup" has exactly six letters after the dot and would match. So I change the name to path + ".tmp-" + six characters and move kLetters, the marker and the count to namespace scope, where a matcher can share them. IsTempName accepts a name only if its length is exactly base + marker + six, it starts with the base and then the marker, and the tail contains only characters from kLetters. Files left under the old dot-only scheme won't be recognised. I accept that, because guessing at them is the very risk I'm avoiding.

RemoveStaleTempFiles(file_name) resolves the target with FollowLinks, as the constructor does, since the temporaries sit beside the resolved file and not beside the link. It splits the result into folder and base, using "." when there is no slash, and walks the folder with std::filesystem::directory_iterator. It removes only entries that match, are regular files and are not symlinks. This is best-effort cleanup, so nothing in it may throw. An empty name or one with an embedded NUL returns at once, an Exception from FollowLinks is swallowed, and every filesystem call except the loop's iterator increment takes an error_code. Who calls it, probably at startup or before a save, still needs a look. So does its declaration in the header.

FollowLinks lives in the first anonymous namespace and the temp helpers in a second. I merge them into one, so everything file-local is together and the public function sits after the closing brace. The new code needs includes for filesystem, string_view and base/FileRead.h.

Tests should pin down that a FIFO, and a symlink to a FIFO, both raise EFCreateError with exactly "Cannot create file "<name>". Not a regular file". After that the FIFO must still be a FIFO and the directory must hold only its original two entries. For the cleanup, a test should check that it removes a correctly formed temporary and keeps names one character short or long, a different base, a name with a character outside kLetters, a symlink and a directory. It should also check that a dangling or missing target just returns.